A few lines in this B-tree source run past the project's column limit, so the formatter flags the file. Bring it in line with the formatter's layout so format checks pass, without changing behaviour, error codes or messages.

The file has two places where a single line runs past the limit. In TZDBBTreeKeyRef::wholeValue, the check on WholeValueOf and the throw of EZDBException 20170 sit on one line. In TZDBBTree::descend, the call to firstEntryBelow is also too long; it passes the child page from p.GetChildPageNo(mid), the scratch key and value, and path.Count + 1. I will move the throw onto its own line under the if. I will break the call after firstValue so the last argument lines up under the opening parenthesis. This is the layout the formatter produces, and the same pass is reformatting other sources and headers to one consistent width.

Nothing else changes: same conditions, same arguments, same code 20170 and the same message text. I leave the misspelling "retreive" in that message alone, because callers or tests may compare against it. No new test is needed. The existing suite should pass as before, and a format check over the file should report nothing.